The monitoring page has no working start-and-stop cycle. Today, stopping monitoring only clears the operation, and nothing reads the transmitter periodically or writes records. The operator needs monitoring to run, record and stop properly. That includes ending it cleanly, with its end lines and a closed log, when the program stops it.

At present this file holds the main window's monitoring records and a stub MonStopBtnClick that only calls ClearOperation. Its header comment says the operations are not built yet. InitMonitoring wires only the clear button. EndOperation dispatches prMonitoring to MonStopBtnClick(this). So the program's ending of monitoring does no more than unlock the window. It does not stop the monitoring run, write its end lines, or close the log.

I'm putting the real cycle (start, step routine, poll and period timers, stop) in its own file, monitoring/MainForm_moncycle.cpp. This file then keeps only the records. I'll drop the stub stop here, have InitMonitoring call InitMonitoringCycle, and rewrite the header comment to match.

The stop has to tell the operator apart from the program. When the sender is this, it stops at once. EndOperation should test MonitorActive rather than the process, so that monitoring also ends while it identifies its transmitter.

A test should pin down that a declined identification leaves MonitorActive at 0. The memo should hold the error lines and then " End of the Monitoring: ". The log should equal the memo.